The Python bindings can decode one chosen page of a file, but they cannot read videos at all, even though the command-line tool is learning to fall back to video when a file is no image. From Python I want to go through a file step by step: each page of a document or image, or, for a video, each frame that has symbols to report, with the frame number and time. By default only new symbols should be reported, with an option for every frame's symbols. Reading and decoding should not hold the interpreter lock, so other Python threads keep running.

Today the module offers `decode_file(path, page, settings)`. It calls `read_file` for one page and returns status, message, warnings, page count and results. A caller that wants every page has to loop over page numbers itself. When the file is not a recognised image, `read_file` reports `VANTOR_READ_UNKNOWN_FORMAT`, and the Python side has no further route. The command-line tool now tries `process_video` in exactly that case, behind `VANTOR_WITH_VIDEO`. The bindings should match it.

A video does not fit the page-number interface. Frames can't be fetched by index cheaply. Reporting only new symbols also needs memory across frames, which is the frame scanner's state. So I want a stateful object that holds the path, the `DecodeSettings` and the `every_frame` choice, and, for a video, an open `VideoSource`, a `FrameScanner` and a reusable `VideoFrame`. Each call to `next()` returns one step. Extending `decode_file` with a frame argument would mean reopening and rescanning the video on every call, so I'm not doing that. All reading and decoding happens inside a `gil_scoped_release` block, and Python objects are built only after the lock is back.

The step logic works like this. If no video is open, read the current page. Only on page 0, and only when the status is unknown format, try `VideoSource::open_file`. If a source comes back, set the status to OK and construct the scanner with `settings.kinds` and `every_frame`. For an image page I take the page count, size and warnings, then decode. For a video I loop `video_->next(frame_)` until the scanner yields a hit. From the hit I take the frame number, seconds, frame size, the hit's results and any warnings the source has gathered. Both paths then go through `make_report` and `results_tuple`, so the results have the same shape either way.

The return is a tuple of status, message, page, frame, seconds, warnings and results. Pages carry frame −1, and video hits carry page −1. The edge cases follow from that:

- A read failure returns a tuple with the status and message, and marks the scan done, so the next call gives None.
- A `VideoError`, whether from opening or mid-stream, takes its status from `e.status()` and a message prefixed with the file path.
- A `bad_alloc` during scanning becomes `VANTOR_READ_OUT_OF_MEMORY`.
- If `open_file` returns nothing, the status stays unknown format and is reported as that failure.
- Running out of frames leaves the results empty, which returns None.
- For documents, the scan ends once the page index reaches the count taken from the last page read.

Without video support, `video_` becomes a constant false, so the same class compiles and simply walks pages.

The class also has to be registered in the module with `path`, `settings` and `every_frame` arguments and a docstring giving the tuple shape. The video headers are included only under `VANTOR_WITH_VIDEO`. The Python-level wrapper probably needs to use this in place of its own page loop. That still needs a look, as does how `every_frame` gets exposed there.

Tests should pin down the following:

- A multi-page PDF yields one tuple per page with increasing page numbers, then None.
- A single image yields one tuple, then None.
- A file that is neither an image nor a video yields one failure tuple, then None, and stays None on further calls.
- In a video build, a clip with a symbol yields hits with page −1, a frame number of zero or more and plausible seconds.
- With `every_frame` false, a symbol held across frames is reported once. With it true, it repeats.
- A truncated video surfaces a failure status whose message names the file.